The table connection tests reach into the underlying socket to check its handle, host name and connected state. That ties them to socket internals we want to hide or replace, so any rework of the link breaks the tests even when behaviour is unchanged. The tests should check only what a user of the connection can observe. After a failed host attempt, sending reports "Send - Socket Not Connected" and sends nothing. After a successful host, a line from the host arrives and a line we send reaches the host. The sample chat line should look like a realistic one.

Today the tests inspect `connection.link().sock()` directly. The failed-host test asserts `hasHandle()` is false for each row. The hosting test checks that `HostName()` is "127.0.0.1" and waits on `isConnected()` before sending. A separate test, `ALineThatCannotBeSentIsShownNotReported`, calls `sendline` on a fresh connection and expects the "Send - Socket Not Connected" box and no `sent` emission. All of this couples the tests to how the link holds its socket. I want to remove that dependency, and other code probably stops exposing `sock()` to tests.

For the failed-host case, the only thing that matters to a caller is that nothing usable was opened. The clearest proof is behavioural. After the loop of refused ports, I clear `dialogs.messages`, call `sendline`, and expect exactly the "Send - Socket Not Connected" message and zero `sent` entries. That takes over the job of the standalone "cannot be sent" test, so I fold that test in here. It now also covers the more interesting state, a connection that tried to host and failed, rather than one that never tried.

The hosting test needs a way to know the table's end is open without asking the socket. I wait for `host.hasTable()`, then have the host send a line ("CMD_nobody+"). I wait on a `QSignalSpy` for the link's `lineHandled` signal. Once a line from the host has been handled, the table side is definitely connected, so the following `sendline` can't race the connect. Waiting on the host alone is probably not enough, because the host may accept before the table socket considers itself connected. I drop the 127.0.0.1 check. That the connection reaches the host's bound port on the local machine is already shown by the round trip.

I also change the sample chat payload to "CMD_chat+1+hi|clRed" with the `\xFF` terminator. The assertions stay the same in shape. The `sent` signal carries the bytes exactly as given, terminator included. The host receives the line without the `\xFF`, and no dialog is shown. The tests should pin down three things: the not-connected message and no emission after a failed host, delivery in both directions after a successful host, and no error boxes on the happy path.